The hardware-switch command accepts names it should not. An empty name is taken to mean brightness. A name that strings several spellings together with a space, such as "wi-fi wlan" or "airplane-mode airplanemode", is accepted as that switch. A name should match only one whole accepted spelling, in any case. Separately, setting brightness to "-0" stores a negative zero and reports "Brightness -0%". It should behave exactly like 0. Both matter because scripts and users rely on precise usage errors and on stable, clean output.

Today `find_switch` lowercases the text and first compares it with each entry's `name` and with its lowercased `title`. It then checks the aliases by padding the space-separated `aliases` string with a space at each end and searching it for the wanted text padded the same way. That substring search is the flaw. Brightness has an empty alias string, which pads to two spaces, so an empty argument finds brightness. A wanted text that itself contains a space can span two aliases, so "wi-fi wlan" finds Wi-Fi and "location-services locationservices" finds Location Services. Nothing forbids any of this except the alias encoding.

Patching the search with more padding rules would keep the same fragile encoding, so I'd rather stop encoding a list as a string. Each switch gets a real list of other spellings, a `std::initializer_list<std::string_view>`, and each one is compared whole with `==`. An empty list for brightness then matches nothing. The "wi-fi" alias can go, because the lowercased title "wi-fi" already covers it. Titles containing spaces, like "location services", still match through the title comparison, which is legitimate. I'll note above `find_switch` that a name is one whole entry, never a piece of one or several at once. Making `name` and `title` `string_view` lets the comparisons drop their `std::string_view(...)` wrappers. The table becomes `const` rather than `constexpr`, since a constexpr aggregate holding initializer_lists is awkward. `hardware::set` probably wants a `std::string`, so its call needs an explicit `std::string(target->name)`. `std::string(target->title)` already works with a view.

For brightness, `device::parse_level` returns a negative zero for "-0". The guard `*level < 0` lets it through, because -0.0 is not less than 0. The value is then stored with its sign, and `%.0f` prints "-0%". Adding `0.0` to the parsed value turns -0.0 into +0.0 and leaves every other value unchanged. I'll keep the result in a plain `double level` and use it both for the store and for the message. Real negatives are still rejected by the existing check.

Edge cases I'm leaving alone: the airplane branch still turns off wifi and bluetooth when switched on. Case-insensitivity still comes from lowercasing the input, and the aliases are written in lowercase, so comparing them directly is enough.

Tests should pin down several things. The empty string, "wi-fi wlan", and "airplane-mode airplanemode" must each give the "no hardware switch named" usage error. The single spellings "wlan", "bt", "AirplaneMode", "Wi-Fi" and "location services" must still resolve. Setting brightness to "-0" should print "Brightness 0%" and store a value without a sign. A value like "-0.5" should still produce the usage error.